TGameSystem's screen fonts are hard-wired into the class, so to give the font-name test a particular set of fonts it has to subclass the system and override ScreenFonts. Fonts should instead come from whatever glyph source the screen is built on. That way a platform can supply its own faces, or none, without subclassing, and this test should supply fonts the same way real platforms do.

Right now the BookManager font test declares FontSystem, a subclass of TGameSystem that inherits the constructor and overrides ScreenFonts to return three names: a Shift-JIS "ＭＳ 明朝", "Arial" and the "@"-prefixed vertical variant. SetFontName then checks each candidate against that list. Once TGameSystem is built from its input, a glyph source and a sound part, and ScreenFonts asks the glyph source for its FaceNames, overriding the system becomes the wrong seam. Fonts belong to the glyph source, so the test should override FaceNames on a glyph source. I'll derive from the square test glyphs, which presumably still draw glyphs, and override only FaceNames with the same three names. The system is then built from the headless input, that source, and the sound of a quiet set of test parts.

The expectations stay as they are: "Arial" is rejected because it has no double-byte character, and the "@" vertical face still needs its own check. Since the list of names is identical, any difference in results would point to a fault in how ScreenFonts forwards to the source. The other GameSystem tests need the same new constructor arguments, and a services-level test should show that with no glyph source, ScreenFonts is empty.